Deriving an X25519 public key from a private key today costs a full Montgomery ladder run on u = 9, even though the base point is fixed. That makes key generation about as slow as a whole key exchange. The goal is faster public-key derivation that still runs in constant time and gives exactly the same bytes as x25519(private_key, 9) and as OpenSSL's public key for the same private key.

Right now x25519_public_key just calls x25519 with a static base_u of {9} and an engine argument. It goes through the same ladder as any other scalar multiplication and gains nothing from the base point being known. Since u = 9 is the Montgomery form of the Ed25519 base point B, I can clamp the scalar myself and call ed_scalarmult_base, which uses the precomputed base-point table. Then I map the result with u = (Z + Y)/(Z − Y), using gf_add, gf_sub, gf_inv and gf_pack. This beats adding a fixed-base path to the ladder, because the Ed25519 table already exists and is constant time. A clamped k is 8 times a number below L, so it is never a multiple of L, and Z − Y is never zero. I keep the 32-byte length check and return InvalidKey in the same way x25519 does.

The engine parameter stops meaning anything, so I drop it. The header and its comment have to change, and so do the test callers that pass GetParam(). I also add a benchmark against OpenSSL's public-key derivation. A test should compare many random keys against both OpenSSL and the ladder on u = 9. It should include all-0x00 (clamps to 2^254) and all-0xff (clamps to 2^255 − 8).